The C++ sources and tests are formatted inconsistently. Some statements are wrapped near 100 columns, while others run well past that, such as the long setText calls that build the update link. Short if/else bodies, case labels and one-line functions are split across lines in some places and not in others. I want one line-width rule and one set of short-construct rules applied across the code and tests, so that the layout is predictable and reviews show real changes rather than reflow noise. Behaviour must not change at all.

Right now the main window code mixes two styles. The window-flag list in buildHeader, the steps[] table in Set_Lang and the LanguageAware* list in Change_Language are wrapped at roughly 100 columns. Yet the two calls that set LL_Update's link text, one in buildUpdateCheck and one in Set_Lang, sit on a single line far longer than that. The same drift appears elsewhere. The button declarations in the class header wrap early. The parameter code splits `case F::Flag:` from its one-line return and puts the two branches of the if/else in setIndex on separate lines. The test helpers spell out a one-statement TearDown over three lines. Nothing enforces a single width, so each edit leaves a different shape behind.

I will settle on a wider limit of about 120 columns. I will also let short constructs stay on one line: short case labels with their return, short if/else branches, and one-statement inline functions. I will then reformat every affected file with the formatter rather than by hand. Hand-editing only the over-long lines would fix the visible outliers. It would leave the early-wrapped tables inconsistent with the new width and would start drifting again with the next edit. Running the tool over the sources and tests together means the class header, the windows and the test files all agree.

Because this is purely mechanical, I need to check the spots where a formatter could change meaning. Adjacent string literals are the main one. In the diff test's Project struct, the long topics XML literal gets broken into three concatenated pieces with the split inside an attribute list. The compiler joins adjacent literals, so the bytes stay the same, but I will read it once to confirm that no quote or escape moved. Brace initialisers such as steps[], the dialog list and the kChannel/kBaudrate tables get realigned, but their element order must stay the same. Set_Lang keeps each button together with its caption and hint index in one element, and the text-fit test walks its dialogs in list order. Reflowing the single-line arg() chain for the update link must keep both toHtmlEscaped calls intact.

Other places need the same treatment so that the rule holds everywhere. These are the button member declarations in the class header, the StepsNeedAProject button list, the text-fit test's report lambda, the sizeFromContents call, TearDown and the INSTANTIATE_TEST_SUITE_P values, and the convert switch and setIndex in the parameter code. Any other source files probably need a pass too, so the whole tree ends up in one consistent state.

A test should pin down that nothing changed in behaviour. The existing suite should pass untouched, particularly the main-window step tests, the per-language text-fit cases and the CLI diff cases, since those exercise the reformatted tables and literals. It would also help to have a check that running the formatter leaves the tree unchanged, so that the chosen width stays enforced from now on.